When a chart routine such as BARCHA, HISCHA, ARECHA or STPCHA receives data that contain NaN or infinite values, the range it derives for its axis is unusable. The axis labels can end up reading "nan" or "inf", or filled with asterisks. Instead, each routine should fall back to the axis's default range, report warning -520, and still draw the chart on finite, properly labelled axes. A single bad value should not produce an unreadable chart.

Each plot routine probably scans its data for a minimum and maximum and hands that span to the shared axis setup. A NaN defeats every comparison in that scan, and an infinity makes the span itself infinite, so no tick intervals can be laid over it. The number formatting then probably prints "nan" or "inf", or overflows its field into asterisks. I would not make each routine drop non-finite values one by one. The wanted behaviour is a single convention shared by all chart families: once the data range is not finite, the axis takes its default range and warning -520 is raised. That belongs in the common range-to-axis path the routines already share, not in four separate copies. The exact place still needs a look.

The test has to cover NaN and infinity, placed in different arguments across the routines. It passes BARCHA a NaN in the first series and an infinity in the second, HISCHA only the infinity, ARECHA those two plus a clean third series, and STPCHA the NaN first, the clean series second and the infinity third. For each routine it should check that at least ten texts are placed, so the chart really is drawn and annotated. No placed text may contain "nan" or "inf", and none may contain an asterisk after its opening quote. The reported errors must be exactly the one warning -520, not one per axis and not any other code. The test also needs the header that supplies nanf and INFINITY.